Starting a run has a window in which the run's threads already exist but still read as idle. Only the eight-head, label and drill threads mark themselves busy before they are launched; the feeder, conveyor and SMT threads do not, so anything checking those busy flags right after start can wrongly decide nothing is running. When a run thread cannot be found, the user gets an untranslated message and nothing is logged. After a run ends, the placement list, camera panel and jog controls, disabled at start, stay disabled. All three should be fixed.

Today StartRun walks the planned threads and, just before starting each, sets SmtBusy to 1 only for EightHead, Label and Drill. Feeder, Conveyor and Smt get no busy byte claimed up front, so between WorkerThreads::Start and the thread's own first instructions their flags can still read 0. I want each thread's busy byte claimed before the thread exists, and the simplest way is a small mapping from RunThread to its byte: Feeder to FeedBusy, Conveyor to ConveyorBusy, and Smt, EightHead, Label and Drill to SmtBusy. PlatformPlace and anything else map to nothing, so no byte is touched for them, which matches today's behaviour for those threads.

Claiming early means I own the cleanup on every path that never reaches the thread's normal exit. If Start fails I reset the byte right there before the existing shutdown handling. In the body's catch path, the non-feeder, non-conveyor threads already go through FinishRun, which zeroes SmtBusy; Feeder and Conveyor skip FinishRun, so their own byte has to be cleared there before rethrowing, or a failed hook would leave the machine looking permanently busy. On a normal return I am probably relying on each proc clearing its own byte as before; that still needs a look for Feeder, Conveyor and Smt, since they never had their byte set by StartRun until now.

For the missing-hook case I log the thread name through CLogFile and show the message via RunText keyed on "PartList.c_Message_09", falling back to kRunNotAvailable, so the text follows the current language. FinishRun should also re-enable the run windows through the services hook, when one is installed, before onRunEnd, so the lists, jog controls and camera panel come back however the run ended; the GUI side of that hook is wired elsewhere.

A test should check that right after StartRun each planned thread's byte reads 1 before its body runs, that a refused Start leaves the byte at 0, that a throwing feeder or conveyor body clears its byte, and that FinishRun calls the enable hook with true.